When a table is exported to SQLite over ODBC and the connection turns off day-number conversion (JDConv), every date, time and timestamp value goes through the driver's printf formatting, one call per value. That slows large exports. Dates and times should arrive as the same texts SQLite already keeps, without that per-value formatting.

Today BindInsertParameters binds date, time and timestamp columns as the ODBC structs, and FillInsertParameters copies a parsed DATE_STRUCT or TIME_STRUCT into the buffer. SQLite's driver then formats each struct into text with a printf. When JDConv is off, SQLite stores exactly that text ("2024-03-05", "09:05:03", "2024-03-05 09:05:03.000"), so I can write the text myself and bind as SQL_C_CHAR with SQL_NTS. I add a member flag, datesAsText_, next to the other SQLite-specific switches. Connect sets it only when readsStoredBytes_ is true and the completed connection text names a JDConv value that the driver reads as off, meaning empty or not starting with one of "Yy123456789Tt". If I guessed instead, days could turn into text where the driver would have stored numbers.

The formatting is a small PutNumber that pads like "%0<width>d", including the minus sign, so years before year 0 and years past 9999 still match printf. Timestamps always end in ".000" because the export carries no fractions. Tests should cover JDConv absent, on and off, negative and five-digit years, and midnight.